Several test fixtures each copy the same ten Store columns into a sale line's goods by hand, and the copies already differ: the day-end one leaves the on-hand quantity unset. I want one shared way to build sale goods from a Store row, so the fixtures stay in step when fields change.

Right now `QueryShopTest::sell` selects the Store row by GUID. It fills `line.goods` field by field from the result: type number, name, brand, size, colour, leather, grade, place and on-hand quantity. `CheckoutTest::goodsOf` repeats this. `DayEndTest::sell` does too, but skips `onHand`. I'll put a single helper in the shared test support next to `plantGoods` and declare it in the support header. The header then needs the sale-list include for `SaleGoods`.

The helper takes an already-fetched `ResultSet` plus the store GUID rather than running the query itself. The day-end fixture reads the row through `readShopGoods`, scoped to the session's shop, while the others query Store directly by GUID. Taking the result set lets each caller keep its own lookup. In this file I also still need `g` for price and for the full-price versus special-price decision, so the local query stays.

The day-end lines will now carry the on-hand quantity. That is probably harmless, but it is worth checking that nothing there relied on it being empty. The existing sale, checkout and day-end tests should pass unchanged and are the real check.